The command-line tool mishandles folders whose names end in a double-byte character whose second byte is 0x5C, such as 単価表 or 単価ソ. When such a folder is given to --dir without a trailing separator, the tool takes that byte as a separator already present. It then looks for its files beside the folder instead of inside it. Separately, "patrol" with no check list does nothing and exits as if it succeeded, which hides failures in scheduled runs. Every command should work inside such folders, with or without a trailing separator, and a missing list should be reported as an error.

Today RunCli normalises the folder with a single check: if the last byte of o.dir is neither kSeparator nor '/', it appends kSeparator. For a folder such as 単価表, the last byte in a double-byte encoding is the trail byte 0x5C. On Windows that byte equals kSeparator, so nothing is appended. ProgramDir then ends inside a character, and every file name joined to it lands in the parent folder under a glued name. Patrol, the cache path, the database, the undo data and the stale-temp cleanup all share this mistake.

The fix is not to compare the last byte but to decide whether that byte is really a separator given the lead bytes before it. The module-path parsing already walks forwards and steps over trail bytes. I want that logic in one shared place, the path separator helpers in text/path_separator.h, used by RunCli's normalisation, by ProgramDirFromModulePath, and by TempNumberAt. TempNumberAt checks the byte before a temp file's name in the same fragile way. Hand-patching each site would leave the three to drift apart. RunCli gains an is_lead_byte predicate so tests can control it. The test calls it with four arguments, which I expect relies on a default parameter, and that still needs a look. On non-Windows builds only '/' counts as a separator in RunCli's normalisation, so 0x5C is never one there. The folders should still work on both.

The silent patrol is a separate gap. CheckList.Load on a missing file probably yields an empty list, so RunPatrolCore does nothing and the exit code stays 0. Patrol should first try to open CheckList.GetFilePath(). If the file cannot be opened, it sets exit code 1 with "costupdate-cli: no check list at <path>". While in there, the commands that write into the folder (patrol, apply, and undo without --list) should be refused up front when the folder is not writable. The GUI editor gets the matching refusal on a changed OK.

Edge cases: the folder given with its separator already present must not get a second one, and must resolve to the same place. The list of characters should cover several lead bytes that pair with 0x5C: 表, ソ, 能, 予, 十, 申, 構, 貼, 暴, 欺. A trailing '/' on Windows should still count as a separator.

The tests should pin down the exact error message for the missing list, both in the default folder and inside each odd folder, and that the reported path ends in the folder plus separator plus FavoriteList.txt. With a list naming a closed local port, patrol must reach the entry rather than exit 1. Then a whole run should use files inside the folder: a cache file placed via CachePath shows up in catalogue, then compare shows 4 of 4, apply writes 4, undo restores, and compare shows 4 of 4 again.